When a character reacts to the alarm, nothing happens at all if the character is dead or hurt. The alert, concern and panic reactions behave differently: they still put the alerted skin on the face, keeping the dead skin if it is already on, and only change the body's state for the living and unhurt. The alarm should behave the same way, so that dead and injured characters visibly react to it consistently. This also needs a test.

In CharacterActors_React, the alarm and some other action kinds map to a target state, while the Marlos run goes for the car and returns. For the alarm there is an early return when the target is CHAR_ALARMED and the character is CHAR_DEAD or CHAR_INJURED, so the later shared code never runs for them. That shared code already covers what the alert, concern and panic reactions need. It calls Character_SetSkin with CHAR_SKIN_ALERTED, passing 0 for its last argument, and the comment says the dead skin stays. It then moves the body's state only when the character is neither dead nor hurt. The early return is the only thing that makes the alarm an exception, so I drop it rather than copy the skin logic into a special alarm branch. That way all four reactions go through one path.

The test should pin down four cases by calling react with SCRIPT_ACTION_ALARMED. An ambient, normal-skinned character gets the alerted skin and becomes CHAR_ALARMED. An injured, normal-skinned character gets the alerted skin but stays CHAR_INJURED. A dead, normal-skinned character gets the alerted skin and stays CHAR_DEAD. A dead character already in CHAR_SKIN_DEAD keeps that skin. I set each skin with Character_SetSkin using 1 for its last argument, which is probably a forced set, so the starting point is certain. In the same area I am documenting why Character_GoForTheCar requests RUNNING for a character already on foot. It only comments on existing behaviour.